When the stress-testing pane first opens, it gives no hint of what it does or how a generator is expected to behave. A short explanation should appear in that empty pane and go away once a run starts and the pane has its own output to show.

Right now the StressPane constructor lays out the generator and brute-force pickers, the generator arguments field and the start/stop button, with only an empty progress label and an empty headline under them. Nothing explains the idea: run the generator, compare the solution against the brute force, keep the counterexample. It also never says that the generator gets the seed as its first argument, or that [min..max] in the arguments is redrawn every round. I'll put a word-wrapped label named stressGuide between the controls and the progress label. It uses the same muted stylesheet rule as stressProgress, so it reads as secondary text.

It should stay only while the pane has nothing else to say. start() hides it. showHeadline keeps it visible only when both the headline text and the progress text are empty, which covers clearing and resetting the pane without bringing it back over real output. I'm tying visibility to the pane's actual content rather than to a one-time "has run" flag. The test should confirm the guide is visible before the first run and hidden after runToEnd.